Screen captures requested with --shot and --text are only taken when running headless. With a window open they are silently skipped, so the same command behaves differently depending on the host. They should be taken at their virtual times whatever the host. Separately, asking the program for its usage text should not open a window or a sound device.

Today `run` calls `host->scheduleCaptures(machine)`. `HostBase` declares that as a virtual with an empty body, and only `HeadlessHost` overrides it. The override walks `options_.shots` and `options_.texts` and schedules `writeShot` or a `textCapture` write at `pc::msToClocks(ms)`. So any non-headless host gets the no-op default, and those files are never written. Nothing in that body depends on the host; it needs only the machine's display and the options. I could copy it into the windowed host instead, but that would duplicate it. I'd rather move it next to `writeShot` as `scheduleScreenCaptures(machine, options)` in captures, drop the virtual from both classes, and call it directly from `run`. It must keep the early return when `machine.display()` is null, and keep the "cannot write" messages.

The usage request is a small related fix. When `stackle::asksForUsage(options.programArgs)` holds, I force `options.headless` before the host is built, which probably keeps that path from touching video or audio. Tests should check that a windowed run writes its --shot and --text files, that headless output is unchanged, and that a machine without a display schedules nothing.